The test for a gateway ban caps the number of "接口调用受限，等待 1 秒" lines at a fixed multiple of the worker count. That cap does not express the real rule, which is one wait line per refused call. The bound should follow what the ban actually refused. Then the test catches duplicate logging instead of passing or failing by chance.

In ABanIsWaitedOutAndEveryItemArrives the test counts the wait lines and checks two things: there is at least one, and there are at most 2 * kWorkerCount. That upper bound is a loose guess. It does not tie the log to anything the gateway saw. If a worker logged every time it looked at the clock during the ban, the count could still fit under the cap with few workers. It could also break the cap for legitimate reasons if more calls are refused.

The honest bound is the number of calls the ban refused. Every wait line should follow exactly one refused call. I can get that number from GatewayIds(): its size minus the 24 items that eventually succeed is the number of refused attempts. This assumes the fixture's job has 24 items and GatewayIds records every attempt, refused ones included. I should confirm both in the fixture before relying on it. The test should keep the existing lower bound of at least one wait and leave the timing checks unchanged. A comment should say the rule being pinned: one line per wait, not per look at the clock.